The 按劳动法 split of hours and pieces by day type is written out twice: once when reading day splits from the database, and once when adding up in-memory day records. Each copy has its own struct and its own switch. They must classify days identically, so keep one definition that both paths share.

Today two source files each define a private DaySplit with the same seven fields, and each has its own switch over calendar::DayType. One is in readDaySplits, working on recordset fields. The other is in addDay, working on DayRecords sums. Both put Workday and MakeUpWorkday into regular, overtime and pieces. For RestDay and Statutory they fold regular plus overtime into one hours figure. If a new DayType appears or the rule changes, one copy can drift and the two paths will disagree.

I'll move DaySplit into this header, next to DayRecords, and give it an add(type, regular, overtime, pieces) member. Both callers then become one call. A free function would also work, but a member keeps the rule next to the fields. The copy in the anonymous namespace has to go, and add's definition must sit outside it. A test should check each DayType against both paths.